The search-command tests route everything through a small local `run` helper that only forwards to `captureCommand`. For the statistics test, a lambda is dressed up as a command handler just to capture printed text. This indirection hides what each test does. The tests should call the shared capture support directly and read plainly, in the same style as the other search and thinking tests.

Right now the file has an anonymous-namespace `run(handler, args)` that does nothing but return `captureCommand(handler, args)`. The hash-size test passes `handleHash` with "100000000" through it. `ZeroWholesPrintZero` goes further: it passes a capture-less lambda that ignores its string argument and calls `theSearch().printStatistics(0.0)`, with an empty argument. That only works because the lambda converts to a plain function pointer. `printStatistics` is not a command, so pretending it is one obscures the test's intent. The thinking-output tests are moving to a scoped `CCapture` object whose `take()` returns what was printed, and I want these tests to follow the same pattern.

So I drop `run` entirely. `HashSizes` calls `captureCommand(handleHash, "100000000")` directly, and the allocation-limit setup and reset around it stay the same. For the statistics test I construct a `CCapture`, call `printStatistics(0.0)`, and take the text. Capture then begins after `prepareDirectSearch`, as it did when the call sat inside the lambda. The assertions stay untouched: no "nan" and the four pinned zero-valued lines. `CCapture` has to be reachable through the helpers and `searchtest` namespace the file already uses; that probably holds, but I should confirm the include.